When the libxml-based parser records the XML declaration it fed to the parser as an "xml" processing instruction, it reads the attributes with its own pattern. That reading can disagree with how the rest of the library reads declarations, so the recorded version, encoding and standalone values can differ between readers. It should read the declaration the same way everywhere.

Today recordXmlDeclaration takes the feeder's writtenDeclaration and cuts off what it assumes are the "<?xml" prefix and "?>" suffix with mid(5, size - 7). It then runs a regular expression over the remaining text that matches version, encoding or standalone, an equals sign and a quoted value. Each match becomes a parsed attribute on the PI element. The regex is looser than the declaration scanner the library already has in XmlDeclaration. It matches those names anywhere in the text, including inside another word or inside a value. It also has its own idea of quoting and of where the body starts. DeclarationBody::read is also being moved onto XmlDeclaration, so this is the last place with its own reading.

I'll iterate XmlDeclaration::of(written).parts() and pass each part's name and value to parsedAttribute. I keep only version, encoding and standalone, as the regex did, so other pseudo-attributes never become attributes. Once the body is no longer sliced by hand, the offset arithmetic goes, and so does the QRegularExpression include. A test should check that a written declaration with single quotes, spaces around "=", and all three parts gives exactly those attributes in order. I still need to check how parts() treats a malformed or unclosed declaration.